The engine's open and close steps give different numbers depending on the floating-point state the host process happens to be in. If an embedding application, a plugin or a test harness changes the rounding mode (or similar floating-point settings) before calling the engine, the day's GARCH variances, volume averages, market volatility and stress come out slightly different. Our results are meant to follow exact binary64 arithmetic and be reproducible bit for bit. Opening and closing the market should always compute under standard IEEE settings, and the caller's own floating-point state should be left as it was found.

Today `Engine::open_market` and `Engine::close_market` do their arithmetic under whatever floating-point environment the calling thread has. `close_market` checks the request lengths, then runs `DayClose`. That loop computes each day's return, the GARCH cascade through `maths::exp`, `bounds::max` and `clamp`, the rolled `avg_volume` through `std::round`, the fast and slow market variance components, universe stress and jump draws. Each of these rounds according to the current mode. `std::round` itself does not depend on the rounding mode, but every addition and multiplication that feeds it does. The comments in the tick code already call the binary64 sum "the contract", so a caller who has left the thread in upward or toward-zero rounding quietly breaks reproducibility.

The fix I want is a scoped guard at the top of each public entry point: an `IeeeEnvironmentScope` local as the first statement of `open_market` and of `close_market`. I expect it to come from `core/float_environment.hpp`, which the tick file now includes, and this file needs the same include. I still need to check that header to confirm what it does. The intent is that it saves the caller's environment, sets the default IEEE mode, and restores the saved state in its destructor. Being RAII is what makes the early `return lengths;` in `close_market` safe, and any exception path too. The caller gets its state back on every exit.

I am choosing entry-point scoping over two other options. One is to set the mode once in the `Engine` constructor. That does not hold, because the host can change the mode between calls, and it would also leak our settings into the host. The other is to wrap individual helpers like `update_garch` or `maths::exp`. That costs an environment switch on every call in a per-company loop, and it is easy to miss one. Wrapping at the public boundary covers everything below it, `DayClose` included.

Edge cases: the scopes must nest cleanly. If one public method calls another, for example if `close_market` ends up calling `close_day`, or `open_market` leads into tick code that also opens a scope, then the inner guard should restore the outer guard's state, not the host's. I should check whether `advance_macro_day` and `restore_day_state` can be called directly by hosts. If so, they probably need the same guard. The tick path presumably gets its own, since that file now pulls in the header. Threading is a non-issue as long as the environment is per-thread, which is how the standard fenv functions behave.

While I am in here, the formatter reflows several long lines to the column limit. This affects the `DayClose` constructor initialiser list, the daily return `r`, the GARCH `level` clamp, `avg_volume`, the `slow` variance, `regime`, `market_jump`, the `advance_macro_day` call and the two copy loops in `restore_day_state`. Other files get the same treatment. These edits must be purely cosmetic. I am keeping every parenthesisation and operand order exactly as it is, because the evaluation order is part of the contract.

A test should set a non-default rounding mode such as upward before calling `open_market` and `close_market`. It should then compare every resulting column bit for bit against a run in the default mode, and confirm that the thread's mode is the non-default one again afterwards. A second case should pass mismatched innovation lengths so that `close_market` returns an error. It should assert that the caller's rounding mode is still restored on that early return.